The main frame and the list view reach for global state: AfxGetApp() for the profile and app name, a global StatusLine(), and a global status-bar window for progress. That makes the frame hard to construct in tests, and it gives no frame without an app. The frame should be given its status line, its progress display and its profile explicitly. The status panes should still track the list's width.

Right now CMainFrame takes only the Advance dialog. In OnCreate it calls AfxGetApp() and falls back to defaults when there is no app. It attaches the global StatusLine() and calls SetStatusBarWindow. PlaceWindow returns early when no app exists. OnClose writes the window rect and the language to app->Profile(). The view lays out the status panes from OnSize through LayoutStatusPanes, so the view knows about the frame's status bar. I want every one of these dependencies passed in. The frame will hold references to IAdvanceDialog, CStatusLine, CStatusProgress and a const CProfile. OnCreate attaches m_status and m_progress to its bar. PlaceWindow and OnClose use m_profile with no null checks. The caption comes from IDS_APP_TITLE, not the app name.

Pane layout moves into a RecalcLayout override. It calls the base first, then m_progress.LayoutPanes with the active view's client width. It only does that when a view exists and its window is alive, which matters early in creation and late in teardown. The view will take the same status line and progress, and it will act as its own IDeletionHost. OnClose must detach progress before status so the taskbar progress is released. Tests should check three things. First, that the language and window rect round-trip through a fake profile. Second, that the panes relayout on a frame resize. Third, that closing detaches both displays.